The screen saver does not notice several things it should. If the session is locked, the console is disconnected, or a remote session connects or disconnects, the saver keeps running over a desktop nobody can see. It should end the way it does on input, but not while a password check is in progress. Its power-saving pace only looks at battery and battery-saver state read at one moment. It should also follow power-source, battery-saver and energy-saver changes as the system announces them. The system's own software renderer should be held to a modest frame rate. The settings preview should not draw while nobody can see it.

Today decideMessage maps each message in each mode to an action. Mouse moves become MouseTest while the saver is watching, and anything unrecognised falls to Nothing. Session-change notifications therefore do nothing. I am adding a case for the session-change message (0x02B1). When watching, it returns RequestClose for wParam 7 (lock), 2 (console disconnect), 3 and 4 (remote connect and disconnect). Every other reason, unlock (8) included, stays Nothing. Tying this to the existing watching condition means a lock during a password check leaves the saver alone, which matches how mouse moves behave. The tests need to pin each of the four reasons, the unlock case, and the checking case.

For power, the existing savingPower takes a one-off AC line status and system status flag. Broadcast settings arrive as 4-byte little-endian values instead. I am keeping that function and adding a small PowerState of three booleans, plus applyPowerSetting to update it. I decode the bytes explicitly rather than reinterpret them, so byte order and alignment never matter. The function rejects an unknown setting, a length other than 4, a null pointer, or a value above the setting's highest. That highest is 1 for saving status and 2 for power source and energy saver. Any nonzero value counts as true, so a UPS (2) counts as battery and high savings counts as energy saver on. The function returns whether the fact actually flipped, so the caller only re-paces on a real change. A second savingPower overload combines SavePower with any of the three facts.

Two small pure helpers keep the Win32 code thin. frameCapForRenderer compares for an exact match on "GDI Generic" and returns 30, otherwise 0. Null, lowercase or suffixed strings get no cap, which needs cstring. previewCanBeSeen requires a visible window, a root that is not minimised, and a zero cloaked value. The tests should cover a sequence of setting steps checking both the change flags and the resulting facts, plus the renderer near-misses.